The program says nowhere under which licence it ships. The About box shows only the version, and the source files carry no licence line. Users and packagers need to see that Zelvane is GPL-3.0-or-later, both inside the program and in every source file.

Today TAboutForm shows the product name, a "Version:" label with its value, and the buttons. The main viewer test only checks VersionText, the window title "About Zelvane" and the beta suffix from TVersionInfo::ProductVersion. Nothing in the dialog names the copyright holder or the licence. I am putting a word-wrapped label between the version row and the buttons. It names Vorn Software, GPL-3.0-or-later and the absence of warranty. I keep the 215 by 250 resize and let the layout grow to fit the text. I also add a LicenceText accessor so the test can read the label the same way it reads VersionText, rather than digging through child widgets.

This test file should assert that LicenceText contains "GPL-3.0-or-later", and the test name should say so. Every source file, this one included, gets an SPDX line at the top. A source-tree test will check that each file carries that line. Other places also have to agree: the --version output, the machine-readable copyright file and the AppStream project_license.